Every function call in the engine looks up the callee's compiled header and the number of words from that header to its first instruction. Both lookups live out of line in the function-table source, so each call pays a full call for two tiny computations. I want them inlined in the header so the call path stops paying for that overhead.

Today fn_code_header and code_header_words are declared in this header and defined in the function-table source. fn_code_header returns null when the id is not a function or its kEntCode entry is not positive. Otherwise it returns code_words plus that offset. code_header_words adds kHdrInputSlots, the kHdrMaxIn count and, unless kHdrNoNames is set in the flags, kFrameNameBytes/2 words for each local. Both run on every call, so I move their bodies here as inline functions and delete the out-of-line definitions. Leaving both copies would give duplicate definitions.

The name-area size needs kFrameNameBytes, so this header must now include the frames header. I should check that the frames header does not include this one back, since that would make an include cycle. The bodies have to stay exactly as they are, including the int64_t widening before the multiply and the `<= 0` test that means "no code". A test should check that a function with no code gives null, that an id which is not a function gives null, and that the header size is correct both with and without kHdrNoNames.